With strict warnings, the build probably reports false warnings about joining a temporary std::string and a literal with operator+, in the vehicle-section check and in a serial controller test. We want a clean build with the same error text and test input.

Today checkVehicleSections builds the list of missing sections with std::string(...) + header. It then builds the LoadError detail with "not a vehicle file: no " + missing + " section", and its message with std::string(kVehicleError) + kBasicLabel. The serial controller test builds its long input as std::string(200, 'A') + "\x81\r". These chains of operator+ on temporaries are probably what the compiler's overlap or restrict analysis flags. I don't want to silence the warning globally, so I will rewrite each chain as in-place appends.

In the checker, I skip present sections with continue, add ", " only once missing is not empty, and then add the header. I fill the LoadError fields one by one, using emplace_back followed by append. Its other members now rely on default values, so I need to check that those defaults match the old explicit 0 and "". In the test, the string is still 200 'A' plus "\x81\r". The existing checks on the truncated caption length and the "AAAA" prefix should pass unchanged.